When a leaf refresh fails partway through, the tree is left half-updated today. This happens, for example, when a per-node vector is too short for the sample lists. Some leaves already hold new predictions, statistics and counts, while others keep their old ones. This is true for both the classification and regression TAO adapters. A refresh that throws should leave the tree exactly as it was, so callers can recover or retry without inheriting inconsistent leaf state.

RegressionTaoAdapter::refreshLeaves walks the lists in order. For each leaf it computes a prediction and writes it straight away through leafPredictions.at(n), along with the stats and the sample count. If a later leaf id is out of range, at() throws only after the earlier leaves have been overwritten. ClassificationTaoAdapter's recomputeNodeClassWeights has the same shape: tables.at(n) is assigned inside the loop. I'll split each into a compute phase and a commit phase. The compute phase collects fresh results locally. Before any write, it checks that the largest index exists. Leaves come in ascending order, so the last refreshed leaf, or the last fresh table, has the largest id. The commit then uses plain indexing. Wrapping the old loop in a try/catch with a snapshot and restore would also work, but copying every table up front costs more than computing first. The optional leafRegressionStats and leafNumSamples stay guarded by size checks, as they are now. I'll note the all-or-nothing contract on the adapter interface.

The test builds a three-child classification tree whose classCounts lacks node 3. It also builds a regression stump whose leafPredictions is resized to two, so leaf 2 is missing. In each case it expects std::out_of_range, then compares every affected vector with its earlier copy to confirm nothing was written.